The metrics page at /tellumo/metricas is served to any request, including ones a reverse proxy forwards from outside the machine. Its figures are meant only for local callers. A proxied request should get a 404 regardless of the proxy's own rules, while direct local requests still see the metrics.

Right now install registers /tellumo/metricas with a handler that ignores the request and calls metrics(res) unconditionally. Anyone a fronting proxy forwards there sees the counters. Whether that happens depends entirely on how the proxy is configured, and I don't want the figures' privacy to depend on that. A proxy that passes a request on usually adds X-Real-IP or X-Forwarded-For. Seeing either header is a cheap, local signal that the caller is not on this machine. I could instead inspect req.remote_addr, but behind a proxy on the same host that would look like loopback. The headers are what tell the two cases apart. A caller sending the headers by hand merely hides the page from itself, which is harmless.

I answer 404 rather than 403 so the page looks absent, not guarded. The /tellumo/saude route stays as it is. A test should show that a request carrying either header gets 404 and no metrics body, and that a plain request still gets the metrics output.